A process that follows the shared virtual clock in tests acknowledges each time it reaches by writing a small file. If that write fails, the failure goes unnoticed. A process that is out of file descriptors, for example, then never acknowledges its start or a new time. Whoever waits on the acknowledgement stalls, even though the process has reached that time. A failed acknowledgement should be retried on later polls until it is written, so that a follower never stays silent about a time it has reached.

Today writeAtomically opens a QSaveFile, writes and commits, but it returns nothing. If the open fails it does nothing, and it ignores the result of commit. acknowledge passes that silence on. In follow, the poll timer acknowledges in two cases: when the clock file shows a wall time beyond the one reached, and on the first turn only, through a `first` flag that is cleared after one run. Either acknowledgement can therefore be lost for good. If the first turn's write fails, the start is never acknowledged. If a write after an advance fails, nothing tries again until the clock moves a second time.

I will have writeAtomically return false when open fails and otherwise return the result of commit. acknowledge will return that value. In the lambda I will replace `first` with an `owed` flag that starts true. An advance sets it true, and each turn that owes an acknowledgement tries to write one and clears the flag only on success. The first-turn acknowledgement then falls out of the same rule. One alternative is to retry inside acknowledge with a loop, but that would block the event loop the follower exists to keep turning. The 1 ms poll already gives a natural retry point.

Edge cases: several advances while writes keep failing. Only the latest reached time is owed, which is correct because each acknowledgement names the current wall time. A test should probably make the acknowledgement write fail, perhaps by exhausting descriptors or blocking the ack folder. It should check that no ack appears, then lift the obstacle and check that the ack appears without any further advance of the clock. I still need to look at how callers wait on acks to confirm they tolerate a late one.